The connection decides what a statement changes by reading its SQL text. It guesses the written table from plain UPDATE and INSERT texts and guesses schema changes from a list of leading keywords. Both guesses are fragile. An aliased UPDATE has no known reach even when its builder knows the table. A text that only looks plain is trusted not to touch the schema. Callers that send statements should instead state what each one changes: nothing, one table, or rows of tables not named. Any text nobody describes should count as possibly changing anything, the schema included, so cached columns and read-ahead rows are never kept wrongly.

Today a TSQLQuery can name its table with SetWrittenTable, and otherwise the connection parses the text. It takes the table of a plain UPDATE or INSERT, treats a savepoint as writing nothing, and gives no answer for anything else. Schema knowledge is dropped by a statement only when its text starts with CREATE, ALTER, DROP, RENAME, TRUNCATE, RESTORE, USE, CALL or EXEC. There is also a separate ExecuteLaterUnchanging entry point for held statements that change nothing. So the reach of a statement is partly inferred and partly stated, through several unrelated knobs. The inference is the weak part. A keyword list cannot promise that "UPDATE ..." leaves the schema alone, and it cannot read an aliased or joined UPDATE.

I want a single description, TSqlReach, passed by whoever sends the statement. It has these forms. Nothing covers savepoints and guards. Table(name) covers a write of one table. Rows covers a DELETE, whose foreign keys may cascade, or a write of several tables. A default-constructed value means undescribed. The undescribed case drops the schema stamp and makes TablesWrittenSince answer false. I prefer this to extending the parser, which would keep guessing. It also replaces SetWrittenTable with SetReach on the query and gives ExecuteDirect and ExecuteLater an optional reach, which makes ExecuteLaterUnchanging redundant. The header comment on SchemaStamp has to say that a schema change is now any text whose sender states no other reach.

Some edge cases keep their current behaviour. A table qualified with another database is still a change of unknown rows, but that is no reason to drop the schema. A Table with an empty name is unknown. Table names are compared in lower case, so "QmSx" and "qmsx" both record "qmsx". A new SetSQL has to forget the reach stated for the previous text, or a stale one-table reach would cover an undescribed statement. One consequence is that every plain Exec of an INSERT or UPDATE now costs the schema knowledge. Tests that relied on rows not touching the schema must state the reach. Builders in the project that currently name their table should probably move to SetReach, and that still needs a look across callers.

This test should pin down several things. An undescribed plain UPDATE gives no answer from TablesWrittenSince and changes SchemaStamp. An aliased UPDATE with a stated QmTypes reach reports exactly "qmtypes". A stated table of another database gives no answer but keeps SchemaStamp. Resetting the text after SetReach sends the new text undescribed, which leaves TablesWrittenSince false and moves the stamp. The session, schema-stamp and read-ahead tests need the matching reaches.